Keyword hashing and multi-key decryption setup keep key bytes and key schedules in ordinary stack memory, which the operating system may page out to disk. These buffers should stay resident in RAM while they hold key material, with no change to the hash output.

Today hash_keyword keeps a zero-initialised 32-byte key and declares a fresh key_schedule inside the do/while loop on every pass. It schedules from key, encrypts out, and wipes the schedule at the end of that pass, then wipes key after the loop. I want both buffers pinned before any key material lands in them. Locking a schedule that is re-declared on every pass would mean a lock call each pass on an object that goes out of scope each time. So I'll hoist key_schedule to the top beside key, lock both once, and wipe the schedule a single time after the loop. schedule_key rewrites the schedule on each pass anyway, so skipping the per-pass wipe probably leaves nothing extra behind once the final wipe runs.

The caller side matters too. decrypt_multi_init hashes each candidate into a local key, so that buffer should be locked before hash_keyword writes into it. I still need to check whether lock_memory needs a matching unlock, how it reports failure, and whether state->keys is covered somewhere else. A test should confirm that hash_keyword gives identical digests to the current code for keywords short enough to need one pass and long enough to need several.